Several files each keep their own copy of the same small character helpers: a check for C whitespace and, in the registrar script parser, an ASCII case-insensitive word compare. These copies should go in favour of one shared version, so the definitions cannot drift apart.

The command-line parser has its own IsCSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return. ReadHexPair uses it to skip leading blanks in the way strtol does. The registrar tokenizer keeps IsBlank, which accepts the same six characters in a different order. It also keeps SameWord, which folds only 'A' to 'Z' before comparing. I want one shared whitespace test and one shared case-insensitive compare, IsWhiteSpace and EqualsNoCase. I plan to use the mbcs header for them, moving it from engine to support so that host code can depend on it. Other files that include engine/mbcs.h probably need their includes updated too.

The thing to get right is that behaviour does not change. IsWhiteSpace must accept exactly those six characters and nothing locale-dependent. EqualsNoCase must stay ASCII-only and must return false when the lengths differ. Tests should cover ReadHexPair with each blank before the digits and with a sign. They should also check that registrar keywords like NoRemove and val still match in mixed case, and that non-ASCII letters are not folded.